The grip search accepts some grips that no hand can hold. A finger that reaches back across a lower finger on the next string can still stretch one fret beyond its own. Grips that need that reach should no longer count as playable. The documented rules of playability should say so, because players depend on the ranked results being fingerable.

Today the comment on GriffsucheClass describes the rules for a playable grip. Each finger sits on one fret, the fingers ascend with the fret, and each may stretch at most one fret beyond one fret per finger. There are also limits on single fingers per fret and on barres. The stretch allowance is uniform. It ignores the case where a higher finger lies on the next string but has to reach back across a lower finger. In that position the hand is already twisted, and the extra fret of stretch is not really available.

I want to tighten the rule: when a finger reaches back across a lower finger on the next string, it gets no stretch beyond one fret per finger. The stretch check in the search itself probably has to change to match, and that still needs a look. The comment states the contract, so it must carry the new exception. A test should pin down a grip with that crossing plus a one-fret stretch, which is now rejected, and the same shape without the stretch, which stays playable.